The program has no way to find the system-information tool on Linux, because the platform layer gives no read-only access to the system's settings registry. Code that needs to locate that tool has nothing to ask. The Qt platform should provide such a registry so the tool can be found.

Today QtPlatform owns a settings store and a launcher, printer and clipboard, and hands each out through an override of the Platform interface. The interface is gaining a pure virtual registry() that returns a Registry&, described as the system's read-only settings registry where the system-information tool is found. Until QtPlatform overrides it, the class is abstract and will not build, so it needs the override and a member to return. On Linux the implementation is LinuxRegistry. I build it from launcher_, probably so it can find or query system programs through the launcher rather than duplicate that logic. That is also why it must be declared after launcher_: members are built in declaration order, and that keeps the reference pointing at a live object.

The header for LinuxRegistry is included next to the other Qt platform headers. Any other Platform subclasses, such as test fakes, will need a registry() override too, and that still needs a look. A test should check that registry() always returns the same object for the life of the platform. It should also check that a lookup for the system-information tool works, or fails cleanly, when the launcher cannot locate it.